Lightmap charts use one texel density for the whole level. Mappers can't make texels finer or coarser on particular surfaces, and there is no way to leave a face unlit and full bright, for example sky faces. Each face should get its own texel size, including a "no lightmap" choice, so that detail goes where it matters and no page space is wasted.

Today LayOutCharts takes a single density and charts every face. faceChart is already filled with -1 to begin with, but it is documented only as "per face". I'll replace the density with a per-face vector, texelSizes, giving world units per texel. A value of 0 means the face gets no chart and keeps -1, which I'll document as full bright. Because of that, callers and readers of faceChart such as Coordinates and BakeLightmaps probably need checking so they handle -1 rather than index with it.

Inside the layout, the faces of one plane join into a chart when they share a vertex. That union-find in ConnectedGroups must only join faces of equal texel size, since one chart has one scale. The caller now has to build the vector, and "_lightmap_scale" is probably the source. The comment about the fallback to coarser texels when pages overflow needs a look to see how it now applies per face. Tests should pin down three things: a zero-size face gets no chart, a chart never mixes two sizes, and the old single-density behaviour holds when every face has the same size.